Engine states and commands show up in logs and status output only as bare numbers, such as "SetState: 50" or "state=50". To read a trace you have to look each code up in the header. The status line and the state-change trace should also print a short lower-case, hyphenated name next to the number, for example "50 streaming". Commands need the same kind of names, and values that are not codes should map to an empty name. The tests should fix each name, confirm that no two commands share a name, and show that unknown values give nothing.

At present the engine code identifies states and commands only by their int32_t codes. When ApplyPolicy changes the worker's priority, it traces "CCodecEngine.SetState: %d, worker %s" with the raw number. FormatStatusLine writes "state=" followed by std::to_string of the state. The codes are sparse: states run up to StateStreamingPause = 59 and commands reach CmdSuspendLinkOff = 502. Nobody can reliably map those numbers to meanings by memory.

I plan to add two small lookup functions, EngineStateName and EngineCommandName, declared next to the enumerations. Each one casts its input to the enum type and switches on it with no default case. If someone later adds an enumerator and forgets to give it a name, -Wswitch reports it. A lookup table indexed by code would be a poor fit given how sparse the values are, and a std::map would need initialisation and would give no compiler check. The function returns "" for anything else. I prefer that to "unknown" or nullptr, because callers can decide how to print it and can pass the result straight to %s without a null check. The control-message module gets the same treatment with ControlMessageTypeName, so all three follow one pattern.

On the calling side, the ApplyPolicy trace becomes "%d %s" with the name. FormatStatusLine includes EngineShared.h and appends the name after the number, printing "-" when the name is empty, which matches the "-" that line already uses for unknown values. Its header comment needs updating to describe the new field. Anything that parses status lines by position will probably need a look, because a new token now sits between the state and "tx=".

In this test file, I extend the existing state-rules test. Each case now also carries its expected name, and the test is renamed to cover names. It then checks that several values outside the enumeration map to "": -1, 1, 23, 51 and 60. These sit between real codes or just past them. 51 comes right after the streaming group's base code and 60 right after StateStreamingPause, so the test catches an off-by-one or range-based implementation.

For commands I do not want to write out all twenty-two names a second time in the test. That would just mirror the switch. I list every command enumerator instead and check two things: each has a non-empty name, and each name is distinct, using a std::set. The distinctness check catches the likeliest mistake, a case copied without editing its string. Two spot checks, "connect" and "apply-audio-settings", fix the spelling convention of lower case with hyphens. I also check unknown commands: -1, 13, 104 and 503, the last sitting just past CmdSuspendLinkOff. This needs `<set>` added to the includes.

The remaining edge cases are values that fall outside the enum's declared enumerators. Casting an int32_t to an enum with a fixed underlying type is well defined, and such values simply fall through the switch to the "" return. The functions return string literals and touch no shared state, so they can be called from any thread, and the header comments say so.